The channels page has no way to test a configured channel account, to approve a pairing code a channel sends back, or to start a channel's interactive login. Users have to leave the app and do these by hand. The frontend needs three commands it can call: test a channel (optionally for one account), approve a pairing code, and begin a channel login.

The command table in this file already maps frontend command names to handlers. Each entry lists its named, typed arguments, such as channelType as Text and accountId as OptText, and points at a handler. Handlers take dispatch::Args, call into the channels library and wrap the result as JsonText. Listing, plugins, saving and the Weixin display name are wired up. Testing, pairing approval and login are not, so I add three handlers in the anonymous namespace and three rows. The logic lives in channel_test.h and channel_login.h, and the handlers stay thin like the existing ones. test_channel can fail, so its result goes through TRY and then to_ordered_json, which keeps key order stable for the UI. approve_channel_pairing returns a value directly, probably with its outcome built into that value, so it gets no TRY. start_channel_login returns text, wrapped with JsonText::string. accountId is optional on both test and approve, for channels without multiple accounts.

The argument names must match what the frontend sends exactly: channelType, accountId and pairingCode. Their positions must match the args.text(n) and args.opt_text(n) indices. Tests should call each command through the same path as call_command. They should check the missing-argument errors, an absent accountId, and the JSON shape of the test result. The other work visible so far adds diagnostics logging capture and a shared page_shows helper, which suggests end-to-end coverage of the channels page exercising these buttons.